During a sweep, every partial graph redraw asks again for the same few readouts and labels as text, through Str, CStr, the single-precision variants and Format with masks. Each call redoes the exact decimal expansion, and that is costly on a path that runs for every redraw. Repeated requests for the same number, mask and form should be cheap. The text produced must stay exactly what a first request gives, in any order, for every form and mask.

Today Str and StrSingle call StrOf and put a space in front unless the text starts with '-'. CStr and CStrSingle return StrOf directly. Format and FormatSingle go through FormatOf with the mask. Each call starts from scratch. The graph redraw asks for the same handful of values over and over, so most of that work is repeated. The result depends only on the number, the mask and which function was asked.

I plan a small thread_local table of recent texts with a fixed number of slots, each overwritten when a new key lands on it. I'd rather have that than an unbounded map, because a sweep produces endless new values. The key is the double's raw bits (not its value), the form and the mask. Using raw bits keeps 0 and -0.0 as separate keys. The float variants widen to double, which is exact. Because the form is part of the key, StrSingle and Str of the same value can't be given each other's text. The slot index has to mix every bit of the number, since whole numbers differ only in their top bits. On a hit I still compare the form, the bits and the full mask, so a collision can only cost time and never return a wrong text. Being thread-local, the table needs no locks.

The test should ask for all six forms and several masks over a spread of values: zero, negative zero, halves, large values, tiny values, near-integers and 1/3. It should then ask again over three rounds, to cover slot reuse, and expect identical vectors. It should also pin a few literal results, such as " 2.5", "2.5", "2.500" and "2.50".